Loading a picture file runs several checks: the file exists, its header can be read, and its size is within limits before decoding, with errors reported as "<path>: <reason>". Today these checks are only available as part of adding the file as a target. Code that just needs the picture should get the same checks and error messages without registering anything in the tracker state.

Right now `addPictureFile` does everything in one body. It checks that the file exists, calls `ReadPictureHeader`, checks the header size with `PictureSizeProblem`, and decodes while catching `cv::Exception`. Then it hands the result to `AddChecked` under the file's stem. None of the loading can be reused alone. The cleanest fix is to move that part into its own function, `readPictureFile(path, error)`, declared next to `addPictureFile`. It returns an empty `cv::Mat` plus `error` on failure. `addPictureFile` then calls it, returns nullptr if `error` is set, and otherwise still passes the picture to `AddChecked`. Copying the checks into each caller would let the messages drift apart.

One edge case: a file that decodes to nothing. As a standalone reader, the function has to report that itself, so I set "<path>: not a picture that can be read". Before, an empty result went on to `AddChecked`, which probably dealt with it in its own way. A caller should be able to rely on this contract: a non-empty `error` always comes with an empty picture, and an empty `error` with a non-empty one.

Tests should cover each failure on its own: a missing file gives "no such file", an oversized header is rejected before decoding, and an undecodable file gives the new message. A valid file should come back non-empty as 8-bit BGR. `addPictureFile` should still add under the stem.